Today the backend interface has only one way to change what a window shows: hand over a whole picture. When the clock's minute turns, every backend sends or repaints the entire window even though only one digit changed. Backends should be able to replace just one changed rectangle of what was last presented, so that the rest of the window keeps its pixels and less is sent or redrawn.

Right now the only pixel call in the backend interface is present(window, pixels). Its comment says the backend keeps the picture and uses it on expose. That promise is too strong for a backend that might hand the pixels to the display server and drop them, so I'm loosening the comment to say the backend may either keep them or pass them on. Next to it I'm adding a pure virtual that takes a Rect in client coordinates and a picture the size of that Rect. The contract: it is only called on a shown window after present(), and the area lies inside the picture that was presented. Backends then don't have to handle an update arriving before any picture exists.

Since the method is pure, every backend has to implement it. For Win32, the form blits into its stored picture and invalidates only that RECT. Wayland passes the call on to the layer window. X11 and the rest still need their own versions. The headless backend blits as well and records the last area sent and a send count. A test should pin down that one minute change results in a single send, that its area is exactly the digit's rectangle and not the whole window, and that the stored pixels match a full redraw.